When an option is given a huge all-digit value that doesn't fit in a long long, the error says it "needs a whole number". That is misleading, because the text is a whole number. It is just too big. Such values should get the same out-of-range message as any other number outside the allowed bounds, so users see the real limits.

Right now wholeNumber parses with std::from_chars and treats any non-success ec as a malformed number. For a digit string beyond long long's range, from_chars reports std::errc::result_out_of_range but still advances ptr over the entire numeric text, and value is left untouched. So the user gets "needs a whole number, not '…'" for something like 99999999999999999999. The fix is to recognise that one case, out of range with ptr at end, as a well-formed but oversized number and route it into the existing "must be lowest to highest, not text" refusal. I can't trust value there, so the range message has to fire on the flag itself rather than on a comparison.

Requiring ptr == end keeps trailing junk after a big number reported as not a whole number. Empty text and non-numeric text still go to the first refusal. Large negative numbers overflow the same way and now get the range message too, which is fine. Tests should cover a huge positive value, a huge negative value, a huge value with trailing letters, and an ordinary out-of-bounds value, and check which message each produces.